The extraction benchmark that compares our zip and tar.gz extraction with bsdtar and unzip reports only wall time and peak memory, in a hand-formatted table, and it averages over five runs. When a peer command fails, the benchmark exits without cleaning up. The output does not show how loaded the machine was, so a noisy result cannot be told apart from a real regression. The benchmark should report CPU time next to wall time, state targets for both, record the load average, use more runs by default, and fail cleanly. It should also match the format the other benchmarks now use.

Right now `main` does everything itself. It parses megabytes, files and runs, with runs defaulting to 5. It builds the tree in a `TempDir` on disk, times each side, takes medians and prints a fixed-width table of wall seconds with the ratio to bsdtar. The zip target is "<= 1.0" and the tar.gz target is "<= 1.2", and peak memory goes on a separate line. The shared bench helpers are changing. `run` now asks time(1) for user and system time as well as peak memory, so a `Run` carries CPU seconds too. On failure the helpers throw `Failed` instead of calling `exit`. That creates two problems for this file. A thrown failure needs catching somewhere so that it prints properly and returns non-zero. And the hand-written table can't show CPU time unless I repeat formatting that the other benchmarks are giving up.

I'll move the body into a `compare(megabytes, files, runs)` function inside the anonymous namespace. `main` will wrap the call in `ostrel::bench::guarded`, the same way the install benchmark now wraps its body. I think having the work in its own function is better than wrapping a lambda around the whole body inline. It keeps argument parsing, and the `--extract` child path, outside the guard. It also means the `TempDir` destructor runs during unwinding before the guard reports the error, so a failed peer doesn't leave the tree behind on disk. `compare` is used before it is defined, so I need a forward declaration inside the namespace. The definition goes in a second anonymous-namespace block after `main`.

For the output I'll use `print_pair` for each comparison: ours against bsdtar, and ours against unzip, for zip, and ours against bsdtar for tar.gz. The targets become "wall <= 1.0, CPU <= 1.5" for zip and "wall <= 1.3, CPU <= 1.5" for tar.gz. The unzip pair gets no target string. The header line gains the load average from `load_average()` and says the commands take turns. The default number of runs goes to 7, the same as install's `kRuns`. I should check that `print_pair` still shows peak memory, since the separate memory line goes away.

To test it, I'll run the benchmark with a small size to confirm that both archive sections print with CPU figures and that the exit status is 0. Then I'll break a peer command, for example by pointing it at a missing binary, and check that the benchmark prints the failure, exits 1 and leaves no temporary tree in the current directory.